Verifying the phone code has its own hand-written guard, busy flag, try/catch, logging and error display. Other screens handle async actions through the shared detached-action helper. Because this screen does not, it can drift from how the rest of the app behaves. It should behave like them: ignore repeated submits while a request is running, show loading, log failures and show the verify error, with no duplicated scaffolding.

Today verifyAsync does everything inline. It returns early if loading() is set, checks that the trimmed code has at least 4 characters, then sets loading and clears the error. It awaits session()->phoneVerify and, on any exception, logs "verify" under lcAuth and sets auth::verifyError from std::current_exception(). It clears loading through a QPointer guard. The settings screens are moving the same pattern onto Detached, with busy getter/setter pointers and a fails callback, so I'll do the same here rather than keep a near-copy of that plumbing.

I'll have verifyAsync return a Detached chain. It tags the action as the "code step" button, ties busy to loading/setLoading, maps failures through auth::verifyError on the ApiError pointer and runs a new verifySteps member. verifySteps keeps only the domain logic: the length check, clearing the error, the phoneVerify await and goOnward to /dashboard if the object still exists. auth::verifyError probably needs an ApiError* overload, which I still need to check. A test should pin down four things. A second Enter while loading does nothing. A short code sets the message and never calls the API. Failure leaves loading false and shows the mapped error. Success navigates.